Dates that are NaN, infinite, or far outside the calendar currently decode and format as nonsense: digits built from an overflowed conversion. The codec also passes them in both directions. Values that are no date, or that fall outside years 1 to 9999, should decode to empty parts and format as empty text. The codec should refuse them when encoding and reject them as malformed when decoding.

Today DatePart casts std::trunc(value) straight to std::int64_t. For NaN, infinities or something like 1e300 or 9.3e18, that conversion is out of range, so DecodeDate feeds garbage into CivilFromDays. DecodeTime likewise runs llround on a fraction taken from a non-finite value. Everything built on these, including formatting, Variant text and the codec, inherits the garbage. I want one predicate that the formatter and the codec can share: value > kMinDateTime - 1 && value < kEndDateTime. It is written with comparisons that NaN fails, so no separate isnan check is needed. The lower bound sits one day below kMinDateTime because a negative value such as -693593.5 truncates towards zero and belongs to the first day. So the open interval down to the previous whole day is still year 1, and that previous day itself is year 0.

DatePart returns 0 for invalid input, and DecodeDate and DecodeTime return zeroed parts. I do this rather than throwing because these sit under ToString and formatting, where the wanted outcome is empty text. FormatDateTime and DateTimeToStr return "" early. The codec throws EVariantError on encode and fails on decode. Tests should cover NaN, both infinities, 1e300, the first rejected day on each side, and 9.3e18, and show that -693593.5 and 2958465.75 still format as year 1 and year 9999.